The character editor tests build their image and expected bytes by hand. They repeat the random-fill, copier-header, check-word and internal-name setup that other suites also repeat. They carry their own little-endian writer, keep a raw byte copy of the image, and re-check things other assertions already cover. This makes them long and easy to let drift from the shared ROM fixture. I want these tests written against the shared fixture's vocabulary, so expected images are built the same way everywhere. I also want them shorter, with the same behaviour still pinned down.

Today `characterRom` builds a default `RomFixture` and then chains `fillRandom(seed).copierHeader(1).checkWord(0x1878).internalName("KELVARNTHOSIA 5")`. The monster suite and the command-line suite spell out the same chain. The fixture is gaining a `standard(seed)` overload that does exactly this, so I can call `RomFixture::standard(seed)` here and the three suites stop repeating the setup. The test class keeps `original` as a `QByteArray` taken from `rom.bytes()`. Every expected image is then patched with a local `put`, which writes a little-endian value of one or two bytes at an offset. The fixture now has `valueAt(offset, width, value)` doing the same thing, so the local writer goes.

I am changing the member to a `RomFixture rom` and assigning the opened image to it in `openEditor`. To avoid shadowing, the parameter becomes `image`. Comparisons against the untouched file become `rom.bytes()`. In the save test, `expected` becomes a copy of the fixture. Each field with a stored value is written with `valueAt` at the offset pushed onto `order`. Using `emplace_back`'s returned reference keeps that to one statement. The later comparisons use `expected.bytes()` and `withStamp(expected.bytes())`. In the odd-values test, the expected image after saving is a copy of `rom` with `word16At` at 0x117258 and 0x11725C set to 9999, then stamped. I still need to check that `word16At` stays reachable on the fixture, since its out-of-line definition is moving. The three separate byte checks after the second save become one hex comparison, "2a05ff". That covers level 42 at 0x117252, 5 at 0x117268 and 0xFF at 0x117269, and shows all three at once on failure.

Some assertions are redundant. `ASSERT_NE(editor, nullptr)` after `openEditor` and `showEditor`, and `EXPECT_TRUE(editor->isVisible())`, probably duplicate what `showEditor` already guarantees. I need to confirm it asserts that before dropping them. In the save test, the memory device's final `data()` equal to `withStamp(expected)` repeats what the file comparison established for the earlier save of the same edits. What the memory device uniquely tells us is the write order, and `writeOffsets` against `order` plus the stamp offset keeps that. The monster suite drops its matching `data()` check in the same way.

The odd-values test also pastes and drops "-7 apples" and "1" into the level and HP/MP boxes. It also checks that a paste of "4242" over the loaded level is cut to two characters. That is input-filter behaviour, not odd-value handling. I am taking it out of this test and setting the level with a plain `typeInto("LevelTXT", "42")`, which the later save check needs. Before I commit I need to confirm that paste and drop into these boxes are still covered. The digit-limit test or a shared box test is the likely place. If they are not covered, the coverage has to move rather than vanish.

The edge cases that matter are unchanged. The save test works on the last slot, where a wrong record stride would show. Unlisted commands 0xA5 and 0xFF must save back as they were. Level and EXP must save back as they were, and the words at 0x117258 and 0x11725C capped on screen must write back as 9999. The stamp must land only after the message ends. Cancel, the close box and switching images must leave `rom.bytes()` untouched, or only stamped.

What the tests must still pin down is the same: the eighteen fields written in order with the stamp last, and byte-exact images after the saves whose files are compared whole. Because the expected images now come from the fixture, `valueAt` has to be little-endian and honour the width exactly. Its byte loop matches the old `put`, so the expectations do not move.